The status bar's kind icon (information, warning, error, processing, hint) is only a picture. A screen reader meets an unnamed label and says nothing, so a blind user hears the message text but not whether it is an error or just a hint. The icon should carry a spoken name for its kind, translated into the interface language, and it should have no name when no kind is shown. The status bar's two parts should also be identifiable by name, so screen readers and the localisation tooling can tell them apart.

Right now TStatusLine::ShowMessage stores the kind, sets the text label, and switches on FKind to pick a standard pixmap for FIcon. Nothing describes that pixmap. The icon is a bare QLabel with no accessible name, and the only object name is "StatusBar" on the bar itself. Assistive tools have nothing to read for the icon, and the meaning carried by the picture is lost to anyone who can't see it.

I will extend the same switch rather than add a second mapping, so the icon and its spoken kind cannot drift apart. Each case will also choose a locale key and an English fallback, such as "SStatusError" with "Error". After the switch I call FIcon->setAccessibleName with Locale().Text(key, fallback), which means the header for the locale has to be included. The default case keeps both strings empty, and in that case I clear the name to an empty QString. Otherwise a stale "Error" could linger on an icon that now shows no pixmap. The kind is announced before the text because the icon comes first in the bar. I am also naming the two labels "StatusKind" and "StatusText". Those names deliberately lack the "lbl" prefix, so LocalizeForm will not treat them as translatable texts and look up keys for them. The Russian coverage check probably relies on that, and it collects keys written as `Key = "..."`. My assignments use the form kindKey = "SStatus...", so that check should pick them up.

The Russian language file will need the five SStatus* entries. A test should show a message of each kind and assert the icon's accessible name matches the expected text. It should also check that the name becomes empty after a kind with no icon, and that the Russian file has every key.